The main window does not fit on smaller screens. It always opens at 1100×860, so on a 1366×768 laptop the bottom rows and run buttons end up off-screen. It grows when the shuffle panel appears. It forgets where it was and how big it was. Tool windows open wherever the system puts them. The settings file is kept in the program's folder, which may not be writable. Dragging text out of one box into the keyword list cuts it from the source box.

The window should fit small screens and reopen where it was left. Tool windows should open over it. Settings should live where the user can write them. Dragged text should be copied, not moved.

Today `layOut` stacks the top grid (keyword source, insert/replace panels, shuffle panel below) with stretch 3, the progress row, the preview panel with stretch 4, a bottom row that carries the encodings plus all three batch buttons and preview, and the link row. Then it calls a fixed `resize(1100, 860)`. The top grid is a bare layout. Its minimum height is the sum of its contents, so the window's minimum height is too, and showing the shuffle panel pushes the window taller. Nothing is read from or written to the settings about geometry.

For height, I want the options to be as tall as they need to be until space runs short. At that point the preview boxes should shrink first, and only past some floor should the options scroll. So I wrap the top grid in a small `QScrollArea` subclass. Its `sizeHint` is the content's hint plus frame and horizontal scrollbar. Its `minimumSizeHint` is the smaller of the content's minimum and a third of the available screen height, and its width is a few scrollbar widths, so it never widens the window. The preview panel gets stretch 1 and the area none, so the preview gives up height first. A plain scroll area would not notice when the shuffle panel shows or fields hide. So I filter `LayoutRequest` on the inner widget and call `updateGeometry()`.

For width, the bottom row is too long. I move the batch buttons to the link row, leaving preview alone on the right, and give the extension and filter boxes minimum widths measured from sample text like ".html" and "*.txt|*.htm", so they don't collapse. The filter gets its label too.

For placement, the pure arithmetic goes in a separate window-geometry module (`openingRect`, `fitInside`, `centredOver`) so it can be unit-tested without widgets. `placeOnScreen` loads a stored place from a "主界面窗口" section, picks the opening rect against the available geometry, and restores the maximized state. The frame size isn't known until the window shows, so `showEvent` queues `keepFrameOnScreen` with a zero timer. It skips maximized or full-screen windows, fits the frame, and resizes the client by the difference. Saving has to write the form settings and the place as one save, so `saveSettings` brackets both in `beginSave`/`finishSave` and stores `normalGeometry()` when maximized. Otherwise a restore would open at full-screen size. `openTool` centres each tool window over the main frame before showing it.

The default settings path moves from `programFolder()` to `defaultSettingsPath`, and the folder is created when the window builds the path itself. The CLI needs the same default path so both agree, but it should only create the folder for the `settings` command and when `--ini` wasn't given.

For drops, the keyword list's filter currently calls `acceptProposedAction`. A drag out of another text box proposes a move, so the source cuts its text. I set `CopyAction` and accept instead. The generic edit boxes need the same fix in the form code, but a drag within one box should still move.

Tests should cover the geometry functions. A stored rect partly off-screen should be pulled in, an oversized one cut to the screen, and no stored rect should give the preferred size centred. A tool window should centre over the main frame and clamp at screen edges. A drop from another box should leave the source text intact, for the main window's boxes and the tool windows'.